How a session plays depends on the folder the player is started from. When a session says "open ../data/run.mzML", or sets that path as a default for a value, the player first looks for the file relative to the working folder. Only if nothing is there does it look beside the session file. If both folders hold a run with that relative name, the player opens the wrong one, quietly.

A relative path in a session should name the file beside the session file, so the session behaves the same from any working folder. A value the user gives on the command line (--set RUN=...) that exists only relative to the working folder should still be found there.

Today `DataPath` resolves and expands the given text. It returns that result as-is when it is absolute, when it exists relative to the current working folder, or when no `base_folder` is set. Only otherwise does it try `base_folder / path`. So the working folder wins. A session in lab/sessions that opens ../data/run.mzML, played from elsewhere/work, picks up elsewhere/data/run.mzML if that file exists. That breaks the idea that a session is self-contained. `RunArgument` falls back to `DataPath` too, so script arguments share the same bias.

I'll swap the order. For a relative path with a `base_folder`, I try the lexically normalized path beside the session first, and only then the path from the working folder. I'm not making the session folder the only lookup, because values from `--set` are written by the user relative to their shell, and those must keep working when nothing of that name sits beside the session. I'll split the logic into a part that returns an optional existing path and a part that builds the beside-the-session path. When neither exists, the error names the path beside the session, which is where the author meant it. `RunArgument` then uses the existing path if there is one, and otherwise passes the text through `ResolvePath(Expand(...))` unchanged. That way a non-file string or a new output name isn't rewritten into the session folder. Script file-dialog answers need a similar rule: prefer an existing file beside the session, but keep empty, absolute and drive-letter ("C:") text as typed, since a save dialog names a file that doesn't exist yet.

On edge cases: `lexically_normal` keeps ".." out of the paths built beside the session, so a file found there is recorded in workspace.json as a clean path. A default value and a `$RUN` expansion go through the same lookup as a literal path.

The test should build the ambiguous layout. One run sits beside the session at lab/data/run.mzML. A different run sits at the same relative name from the working folder, at elsewhere/data/run.mzML. A third file exists only under the working folder, at mine/given.mzML. The test switches the current path to the working folder and plays three sessions: a literal open, a `default RUN` followed by `open $RUN`, and `open $RUN` with RUN supplied in `options.values`. For each, it checks the TIC's source file in workspace.json and restores the current path at the end. The test needs `<map>` for the values.